Two benchmark sources each define their own identical helper class that counts the paint events a widget receives. I want that duplication gone: one shared definition that both benchmarks use. Then the counting logic cannot drift apart when one copy is changed.

Right now this benchmark file and another benchmark file each carry their own copy of PaintCounter. It is a QObject whose eventFilter increments a public `paints` counter on QEvent::Paint and returns false, so the event still reaches the widget. The two copies are word-for-word the same. That is a maintenance trap, and if another bench ever needs paint counting it would probably get a third copy. I'm moving the class into a shared header, PaintCounter.h, beside BenchShapes.h and BenchTiming.h, which these benches already include the same way.

In this file I delete the local class and add the include. The other bench gets the same edit. The class's name, its public `paints` member and its behaviour have to stay exactly as they are, so no call site changes. In the header I still need to check the include guard and that it pulls in QObject and QEvent itself. I should also confirm the build picks the header up from the bench directory. A compile of both benches is enough to show that nothing changed.